When importing from an All My Movies source, a picture shared by several records, such as a series image stored for each episode, is read from the source and thumbnailed again for every record. Today the ahead-of-time thumbnail work is matched only by a file path or by the picture's bytes, so the bytes have to be read first just to find it. The importer should read and thumbnail such a picture once and reuse that result for each record that stores it.

Right now TImporterDialog::StorePicture writes the Image field and then looks for a thumbnail prepared ahead through FPictures->TakeBytes. That lookup is keyed on the bytes' hash and content. A bytes task is erased from the task list once taken, and its result has its Bytes cleared because the caller already holds them. So a picture the importer wants to reuse across records, like a series image for each episode, must be fetched from the source every time before it can even be matched. If nothing was prepared, the thumbnail is made again.

The fix is a third way of keying work in TPictureWork: by a place number the importer assigns to each picture it reads. A placed task keeps its bytes in the result and stays in the list after it is taken, so the next taker gets a copy instead of a moved-out result. The task is dropped only with its record. On the dialog side I add PreparePlacedPicture and TakePlacedPicture wrappers. TakePlacedPicture returns false when FPictures does not exist. StorePicture gets an optional pointer to an already-taken result. When that pointer is given, its thumbnail is stored, or its ThumbnailError is rethrown, with no TakeBytes lookup. This keeps the existing callers unchanged through the default nullptr.

The importer itself probably needs to name places and call these. Tests should check three things. Taking a place twice returns the same bytes and thumbnail. A thumbnail failure is rethrown after Image is written. A place that was never started returns false.